Every prompt prefill currently allocates a fresh set of per-chunk scratch buffers. For short prompts, the page faults and zeroing this causes cost a measurable few percent. Reusing the buffers across prefills on the same thread would remove that cost without changing any results.

Right now V2PrefillScratch is described as per-call buffers that are allocated once per prefill. So each prompt pass builds every vector from scratch, sized from the chunk and from the model geometry. I want a thread to keep its last set and hand it to the next pass. To reuse safely, I need to know whether a kept set matches the model and chunk being asked for. I'll pull the size computation out of the constructor into a static shape_of that returns the ten sizes the buffers derive from, with the chunk first. I'll store that array in the scratch, and add fits(m, chunk) to compare it.

Those sizes include the padded widths across the layers and the engram tables. Comparing them directly is more robust than comparing model pointers, because a model rebuilt at the same address with different sizes would otherwise slip through. The per-thread holder also has to cope with a pass started re-entrantly from a between-chunk callback, and that pass should get its own buffers. Reuse is only sound if every buffer is written before it is read within a pass. Tests should pin down that two consecutive prefills give identical output, and that switching models or chunk sizes rebuilds the buffers.